The pulse design window's class does too much at once. It builds and lays out every control and keeps a pointer to each. It filters the duration field's keys itself, drives the waveform preview, and remembers its last upload so it can reconcile the device's answers and listings with the pulse on screen. As a result, the header is a long list of widgets and private helpers, and each concern is hard to read or change alone. I want the window to become a thin view that leaves these jobs to focused parts. What the operator sees and does must stay exactly the same.

Today TForm_PulseDesign declares some thirty widget pointers, from GroupBox_PulseDefinition to m_previewLoop. It also declares the createControls, createEditControls and setTabOrder members that live in the controls source file, an eventFilter override installed on Edit_ImpulseDuration, togglePreview, and the upload bookkeeping. That bookkeeping is a SentUpload struct holding an id, the editor session and the ListedPulse sent, plus uploadHeld, keepUnsentAcrossListing and askKeepAsNew. The header also pulls in link_state_machine.h for all this. Nothing is broken, but the class mixes four jobs, so touching one risks the others.

I'll split these jobs the way the code already groups them. The controls become PulseDesignControls, a plain holder of the same named pointers, built in its constructor from the window, the link and the duplicate action. Its constructor also takes over the window's resize to kDesignSize, the 500 minimum width and the Arial 12 font, so the font is still set before any child exists. The window keeps it as a const member and reaches widgets as m_controls.X. The pointers are fixed once built, but the widgets stay mutable. I prefer this Designer-style holder to free helper functions, because the names stay the same and the many handlers only gain a prefix.

Three more parts take the other jobs. The preview goes to PulsePreview, which is given the controls and the editor. The upload answers and listings go to PulseAnswers, which is given the window, the link and the editor. The duration field's keys go to a DurationKeys object, which is handed the edit, the undo and redo actions, and a callback into Edit_ImpulseDurationKeyPress. With that, the eventFilter override and the local Enter and Backspace constants leave the window. The answers need a way back into the view, so I'll add a public chooseShownPulse, which takes an Unlisted value of ClearChoice or KeepChoice and returns whether the pulse is listed. It is backed by a private shownEntry that returns -1 when the pulse is unlisted. Refusal handling also moves into a private changeShown. It runs a std::function<bool()> and shows the draft unless the function reports no change. On PulseEditRefused it shows the draft again and tells the operator under the caption. edit becomes a call to changeShown whose change always returns true.

Construction order is the main trap. Members initialise in declaration order: m_link, m_editor, m_management, m_controls, m_preview, m_notice, m_answers. The controls need m_management->duplicateAction, so m_management must come before them. The preview needs both the controls and the editor. The notice needs m_controls.Label_Comment. I'll keep the declarations in that order and the initialiser list matching it. connectHandlers and FormCreate still run in the body, after everything exists. setTabOrder leaves the window's declarations, and I still need to confirm the tab order is set inside the controls.

Beyond this header and its source, PulseDesignControls needs its own header. Its source stops being a TForm_PulseDesign file: every `this` becomes `window`, m_link becomes `link`, and the installEventFilter call goes away. The preview and answers classes take over their logic, and the build needs the new files.

Tests should pin down behaviour rather than structure. The widgets should keep their object names. Typing in the duration field should behave as before, including Enter and Backspace, and undo and redo should still fire from the field. A confirmed upload should choose the shown pulse in the list, and a listing that lacks the shown pulse should clear or keep the choice as the caller asks. A refused edit should restore the fields and report under its caption.